Each window benchmark program repeats the same setup by hand. It sets up the offscreen platform, a throwaway COM registry, the program folder, the application, the splash-time scale and the control library registration. It also creates the main window with a fake kernel and port tester. Helpers like WriteFile and the smoke-run check are copied too. In the module-read benchmarks, the two cases also repeat the whole one-module catalogue and window setup. I want this shared code kept in one place so the benchmarks stay short and consistent. A fix to the start-up sequence should then land everywhere at once.

Right now the module-read benchmark file has its own WriteFile and Smoke. BM_ReadModule32K and BM_ReadSameModuleAgain each build a temporary folder, write TelvarCenter.ini plus a type's .ini and .lfs, and call TMainForm::Create with the fake kernel, the port tester and the control library path. Each then puts a module into the kernel, turns on AnswerAtOnce, wires Deliver to OnKernelEvent and adds a tree node carrying the Neuron ID and program id. main spells out the environment variables, the QApplication, Timing::Scale and RegisterControlLibrary before running benchmarks. The table benchmark and the start-up benchmark carry the same WriteFile and, in places, the same Smoke and main.

That is the cause: there is no shared benchmark support, so each file grew its own copy. I'll move WriteFile, Smoke, window creation (CreateBenchWindow, taking folder, kernel, ports and an error out-parameter) and the whole main routine (RunWindowBenchmarks) into a shared BenchProgram header. The table benchmark has to create its TSetup and warm up after the app exists but before the runs, so RunWindowBenchmarks should take an optional callable. With no callable it just runs the specified benchmarks. That callback is simpler than splitting main into a prepare step and a run step, and it keeps the QApplication and registry directory alive for the whole run.

Inside this file the two benchmarks differ only in type key, DATAADDR text, numeric address and image. So I'll put the setup in a local struct, TOneModule, that owns the QTemporaryDir, kernel, ports, error, the form as a unique_ptr and the node. The address comes in twice, as the ini text ("0" or "$0100") and as the uint16_t for PutModule, because the catalogue syntax isn't something I want to reformat inside the helper. DATASIZE comes from the image size, which keeps the 32K case at kModuleBytes and the 16-byte case at 16, as before. ProgramId becomes typeKey + "01", which matches the old "KOP90101" and "KOP31101".

There are edge cases in the struct. Member order matters: dir, kernel and ports must be built before the form and outlive it. Declaring form after them means it is destroyed first. Deliver now captures this instead of locals. That only works if the struct isn't moved or copied, and it never is, since each benchmark keeps it on its stack. If creation fails, the constructor returns early with node still null. Each benchmark checks m.form and skips with m.error before touching the node. `return state.SkipWithError(...)` works because SkipWithError returns void.

Other files need matching edits. The table benchmark drops its WriteFile and uses CreateBenchWindow and the callback form of RunWindowBenchmarks. The start-up benchmark drops its Smoke and WriteFile and includes the shared header. It keeps its own CopyFile and its separate splash-scale logic. I still need to check that the shared header supplies exactly what each file used. In this file that is WriteFile, Smoke, CreateBenchWindow and RunWindowBenchmarks, so the includes for QDir, QFile, QFileInfo, cstdlib, ProgramEntry.h and Timing.h can go, and memory comes in for the unique_ptr.

For checking, the benchmarks already verify themselves. The 32K read must end with Record.Data equal to the image. The repeated read must leave a positive ReadDate and non-empty data, and heap_per_read should stay near 0. A smoke run with TELVAR_BENCH_SMOKE set should still run BM_ReadSameModuleAgain once and pass both cases. That confirms the shared main still sets up the offscreen platform, registry and control registration properly.